The info command reports a track's title, artist, duration and the rest, but it says nothing about the track's cover picture. That picture may be embedded in the file or may be an image lying beside it. The GTK host and the desktop integration are starting to show covers, so a person checking a file, or a script reading the JSON output, should be able to see whether a cover was found. For people, that means its type, its size and where it comes from. For JSON, that means the same facts, including the image file to load.

Today the info command builds its rows from FieldsOf(info). Each Field has a human label, a JSON key, a numeric flag, and either text or a number. The human printer and the JSON printer both walk that one list. Every field therefore appears in both outputs, and the human printer skips any field that is zero or empty. Nothing in the list comes from the item's picture, and the command never asks for one. AudioPlayerPictureOf, from audioplayer_picture.h, hands back a path, a MIME type, a byte count and an embedded flag, or a nonzero status when there is nothing to report.

The two audiences want different shapes of the same facts. A person is best served by one line, "Picture: image/png, N bytes, embedded", or with the path in place of "embedded" when the image sits beside the file. For an embedded cover the path probably points at a cached copy, and a person has no use for that. A program wants separate keys: pictureType, pictureBytes, pictureFile, pictureEmbedded. It wants pictureFile in every case, because that is what it would actually open. I could add a second list or special-case the picture in each printer. Instead I'll let label or key be null, meaning "JSON only" or "people only". Both loops then skip what isn't theirs, and the Field struct stays the single description of output. The existing fields carry both names, so nothing changes for them. The comments on label and key need to say what null means.

I'll keep FieldsOf as it is and add the picture through a separate step, so that the picture lookup stays apart from the plain media-info mapping. If AudioPlayerPictureOf returns nonzero, no picture fields appear at all. A file with no cover then looks exactly as it does today, and the JSON gets no empty pictureFile. pictureEmbedded goes out as a number, which fits the existing numeric path. In human output a zero value would be hidden anyway, but only the JSON carries that field.

For tests, the tool's info test should put an image beside the audio file and check that it is reported. That should cover cue-sheet tracks and playlist entries too, since those resolve to the file underneath. The JSON needs pictureFile and pictureType, and the human output needs the "Picture" line showing the beside-file path.